The test sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not. Long expressions wrap with the operator at the end of the line in some places and at the start in others. Continuation indentation varies, and some lines run past the project's column limit. I want every test file, this one included, to follow the project's automatic formatting style, so that running the formatter produces no changes. Without that, later edits pick up unrelated whitespace churn and reviews get noisy. No test behaviour should change.

Today this test file is hand-formatted. Brace initializers are written tight, as in `{rule(...)}` and `QStringList{...}`. Multi-line expressions keep their binary operator at the end of the first line. Continuation lines are aligned under the opening parenthesis or brace. A few lines, such as the `items <<` concatenation in the SortArray test and the `caseOrder` expectation, are longer than the formatter allows. The sibling test files have the same habits: the account-check, sound-step and mail-log tests use tight braces, trailing `&&` and `+`, and aligned continuations. So this is a tree-wide style drift, not something local to this file.

The cause is that the tests were written before the project's formatting rules were applied to them, or without the formatter being run. The rules I am matching are consistent across the files. Braced lists get a space inside each brace, and `RecordingHost host{state}` becomes `host { state }`. A broken binary expression puts the operator at the start of the continuation line. Continuations use a fixed indent rather than alignment with the opening token. Anything over the column limit is wrapped. Reformatting by hand file by file would just recreate the inconsistency. The right move is to let the formatter rewrite every test file in one pass, so that later diffs show only real edits.

I considered leaving the existing files alone and formatting only new code. That option keeps mixed styles in the same files indefinitely, and the first touch of any old test would drag in a block of whitespace changes. A single mechanical pass over all the test sources is cleaner. It needs to stay purely mechanical, so I will not change any logic, expectations or names while doing it.

Edge cases are mostly about semantics that the formatter must not disturb. Adjacent string literals that get split across lines still concatenate, so the long expected status line in the account-check test is unchanged in value. The mail-log test is more delicate. There the literal is deliberately broken after a `\x9f` escape, so that the following `e` is not read as another hex digit. Splitting it onto separate lines keeps the two literals separate, which preserves the bytes. I will check that case by eye. Parenthesised `QStringList { ... }` arguments inside `EXPECT_EQ` must keep their parentheses, because the commas would otherwise split the macro arguments. Operator precedence in the `items <<` expression does not depend on line breaks, so moving the `+` to the next line changes nothing.

Beyond this file, the other test files need the same pass in the same change, so the style is uniform everywhere. The formatter configuration itself probably needs a look to confirm these settings. That means inner-brace spacing, breaking before binary operators and the continuation indent, and the column limit, so the result is reproducible for everyone. If the project has a check or hook that runs the formatter, it should agree with these settings.

No new test is needed, since the aim is unchanged behaviour. What pins that down is the existing suite. Every test in HeaderCapture, GetHeaderField, RuleMatching and SortArray, plus the sibling suites, should build and pass exactly as before. After the pass, running the formatter again over the test sources should leave them byte-for-byte unchanged.